When the program runs in a language other than English, plan summaries and side-by-side comparisons still print the literal English word "none" wherever a plan has no value. This shows up for extra payments, rate changes, insurance terms, insurance totals and when insurance ends. Everything around it is translated, so the stray English word looks broken to non-English users. These displayed "none" values should appear in the user's language. Plan files and JSON output should keep their own "none" or null unchanged, because they are data, not display text.

Right now the text helpers for summaries and comparisons return a hard-coded "none" as their fallback. extrasText does this when p.extras is empty, and rateChangesText does it when there is no adjustable setting and no rate changes. insuranceTermsText does it when p.insurance is absent. In CompareText, the Insurance and InsuranceEnds rows do it when the plan has no insurance or when insuranceEndMonth gives zero or less. The command-line summary has its own "none" in the same position for the payoff-style lines. None of these strings go through the translation layer, so they stay English.

I want a single NoneText() in the plan namespace, in the formatting code next to PlanCsvText. It returns txc with a "no value" context, so translators see that this "none" means an absent value and not, for example, a pronoun. Using one helper keeps the translatable string in one catalog entry. I will not put tx("none") inline at each site, because that makes it easy to miss the context at one of them. The CSV cells, the plan-file parsing and the JSON output keep their own "none" or null. The header comment on NoneText says the files keep theirs, so machine-readable output does not change with the locale.

In the summary code outside this file, the "none" for missing payments also has to use plan::NoneText(). Tests should check two things. In the default language, every one of these fields still reads "none". Under a translated catalog, summary and compare output show the translated word, while the JSON output still emits null and the CSV stays the same.